The planner window has no way to replace its race wholesale, either with a race the user opens or with a plan carried over from the Matched bet window. Users have to retype runners and held bets by hand. Opening a race or carrying a plan in should swap everything in at once. Held each-way bets should be laid off, and the window should say what arrived.

The Applier turns each PlannerEdit into a change to the planner and records in `out` which grid rows and held lines moved. Today no edit puts a whole race in place. The new edits have to replace the entire grid and the held bets. So I capture the old sizes of `p.rows` and `p.held` before the change and report both as all-of-old replaced by all-of-new through AllOf. That is the same way other whole-grid edits would report.

RaceOpened just calls OpenRace. That function fills the grid, pads it to three rows, switches to Lay when a held each-way bet is present, and writes a summary note. PlanCarried is broader. I assign the request's Choices onto the planner. I clear `exchange_rules`, because the carried choices probably don't bring a valid rule name here. Then I build a Race from the request's runners, held bets, rule4 and place_market, with field_covered set to false. Finally I overwrite OpenRace's note with one saying the plan lays the bet off.

Tests should pin down the replaced counts when a short race pads to three rows, the switch to Lay for held each-way bets, the notes, and exchange_rules being emptied.